When an export starts from the export dialog, the screen reader user has a poor time. The file field is disabled, so the focus jumps to another control and the reader may read the whole dialog again when the result comes. "Exporting…" appears on screen but is never spoken. The status text is also kept twice, once in the visible label and once in a hidden announcer. Every status message should be both shown and spoken, once. The focus should stay calmly in the file field throughout, so that Return there exports again afterwards.

Today `ExportDialog` shows its status in a plain `QLabel`, which is plain text and word-wrapped. It also keeps a separate `NoticeAnnouncer`, `m_announcer`, squeezed into a one-pixel corner. `tell` writes each message to both. `startExport` only calls `setText("Exporting…")` on the label, so a screen reader never hears that the export began. It then disables the export button, the channel and pacing boxes, the target field and Browse. Because the field that held the focus becomes disabled, Qt moves the focus elsewhere. `finishExport` later puts it back in the field. As the comment I am about to add says, a screen reader that follows the focus from control to disabled control probably ends up reading the dialog again just as the result arrives.

My fix has two parts. First, the visible status line and the spoken one should be one widget. I want a `NoticeAnnouncer` that is visible, and the main window's existing one stays hidden. So the announcer needs a way to be told how it should look: `Look::Shown` for the dialog, `Look::Hidden` for `MainWindow::buildControls`. That means a constructor change in the announcer itself, which I still need to look over. In particular, the shown look has to keep plain-text format and word wrap, which the dialog used to set on its own label. File names must never be read as markup, and long messages still need to wrap. Once that holds, `tell` is a single `announce` call, and `startExport` announces "Exporting…" too.

Second, the focus. Rather than disable the field, I give it the focus and make it read-only for the duration of the export. The user cannot change the target mid-export, and nothing pulls the focus away. In `finishExport` I clear read-only and set the focus before calling `tell`. That way the result is announced with the focus already settled, rather than having a focus change race the notice. The other controls stay disabled as before.

There are some edge cases. The dialog's default button is fragile: the existing comment notes that Export only stays default if set after the button box joins the dialog. Tabbing across Browse and back must not take that away. Return in a read-only field during an export would press the default button, but Export is disabled then, so nothing should happen. That probably still needs a check for the Close role. A long failure message must still make `tell` grow the dialog rather than squeeze the fields, now that the label is the announcer. So `heightForWidth` on it has to keep working.

The test needs updating in a few places. In `eachNoticeIsAnnouncedOnceAsItAppears`, the announcer spy now records "Exporting…" before the result, so the expected list gains that entry. I also want a new test covering the keyboard path. It should type a path, Tab to Browse and Shift+Tab back, and confirm Export is still default. Return should then export, write the file, and open no file dialog.

The test then goes on. A second Return from the field should export again and leave the dialog visible. Finally, a deliberately long, nonexistent path should fail with a message wrapping to more than two lines. The test checks that the dialog got taller and the status label is at least its `heightForWidth`. It also checks that the field kept its size-hint height.